When a command changes a group's slot counters (leech or allotment slots) together with a user's file, the group account file is written back on its own. If the user file write then fails, the group's counters stay spent or returned even though the user never changed. The two files end up telling different stories. The group file should only keep its change when the user file it belongs to is written. Otherwise it should be put back as it was loaded.

Today group_hold::write() simply calls update_groupfile(rec_), which writes the record and releases the lock. Nothing ties that write to the user file write that follows. In the gadmin SITE CHANGE path, settle() likewise calls update_groupfile(gf) when a counter moved. A later failure writing the user file therefore leaves the group counter changed for a change that never happened. The root cause is that the group write commits and unlocks before the other write is known to succeed.

I don't want to defer the group write until after the user file. Counting has to land first, and an unwritten group file could otherwise be lost. So I write the group file at once but keep its lock, and remember the record as it was loaded. A new slot_change object holds that earlier record. settle(true) keeps the change, and settle(false) writes the old record back and then unlocks. Its destructor settles as unwritten, so an early return on any path restores the file. group_hold gains a loaded_ copy taken in adopt(), and stage(slot_change&) replaces write(). counters_moved() lets callers skip staging when nothing moved. If the staging write itself fails, the lock is released and the file is untouched.

The gadmin helpers need a mutable uf_change that carries a slot_change, and they need to snapshot gf before changing it. The user write path must call settle(true) after a successful write, and that still needs a look. A test should make the user write fail and check that the group counters are back to their loaded values and that the lock is free. A second test should check that a successful write keeps the counters.